The disc editors can report free space but cannot gather it. On a fragmented DFS or ADFS image, a file can be refused even though enough bytes are free in total. I want the editor to compact the image by moving files and directories to the start of the drive, leaving all free space in one run at the end.

Both editors hold their drive model by value, built once in the constructor over the image span. Every other method, including files(), free_runs() and store_catalogue(), reaches the catalogue, header or directories through that single object. Compacting moves file data and rewrites the entries that point at it, so the model has to follow. Since the drive model compacts itself, I will probably need to rebuild or replace the drive object afterwards. A member held by value does not allow that cleanly, because the drive classes are probably not assignable. So I will hold the drive in a std::unique_ptr and change the existing uses to go through the pointer.

compact() becomes a pure virtual on CDisc_Editor, so both DFS and ADFS need an override. It should refuse when drive_error_ is set. Tests should check three things after compacting. File contents and metadata must be unchanged. room() should give a largest run equal to the total free space. The bytes in the free area at the end must stay as they were.